When a meter's first read of a visit is filed in the service journal, the session has only that read's K0 and Ku. It lacks the full set of values the meter was found with. The CLI read command should follow such a first read with a full snapshot, quietly, so the visit's as-found state is complete.

Right now JournalTheRead files the read through JournalRead and warns through WarnIfLost if the entry is lost, and then it returns nothing. The read command cannot tell whether this read opened a new session for the meter. So it cannot decide whether a snapshot should follow. I'll make JournalTheRead return bool. It is true only when an append result exists, the result's ok is set, and BeginsSession from JournalCompare reports that result->file and result->id are the first event of the session. A later read in the same visit then gets no second snapshot, and a failed or skipped journal write gets none either.

The caller in the read command then takes the snapshot with the line it already holds and files it through JournalTheSnapshot. The header comment has to say what the return value means. A test should file a first read and then a second one, and check that a snapshot follows only the first.